In the Tkp_f window, the keyboard does not work properly once a pop-up panel (Panel2 or Panel3) is open. Tab stays trapped inside the amounts grid and never reaches the buttons, so you cannot leave the table without the mouse. Pressing Enter on a line in the list does nothing; you have to double-click to choose it. Keyboard-only users should be able to Tab out of the grid to the buttons, press Enter to pick a list entry, and have keys go to the open panel, not the window behind it.

Right now the grid `tabela` has `setTabKeyNavigation(true)`. That makes Tab move between cells instead of moving focus to the next control, so the buttons below the grid can only be reached with the mouse. The list `lista` reacts to `itemDoubleClicked` through `listaDblClick()` and to nothing else. Enter on the current line is ignored. Panel2 and Panel3 are plain QFrames that get shown on top of the window. Nothing routes the keyboard into them, so typed keys probably still go to whatever had focus in the window behind.

I will turn tab navigation off on the grid, which hands Tab back to the normal focus chain. Cell-to-cell movement is still possible with the arrow keys. For the list I will add a key handler through the existing `ui::installKeyHandler`. On `U'\r'` it zeroes the key, so nothing else acts on it, and calls the same `listaDblClick()`. Enter and double-click then share one path and cannot drift apart. For the panels I will call `ui::takesKeyboard` from the panel-focus helper. Putting that behaviour in one helper is better than hand-writing focus code for each panel, because the same pattern is going into the register, invoice and customer windows too. Those use the same panel call, and some also the same grid flag or the same Enter-on-list handler, so I will make these changes consistently there as well.

Some edge cases need a look. Enter while the list is empty or has no current item must not break `listaDblClick()`, so I need to check how it handles having no selection. Editing a cell in the grid with AllEditTriggers still has to commit correctly when Tab leaves the cell. Tests should cover three things: Tab from the grid moves focus off `tabela`, Enter on a list row gives the same result as a double-click, and keys typed while a panel is visible go to that panel and not the window underneath.